When a session asks for a server the management server does not know, the caller is told "All servers are down", and when a management server answers at an address but lists itself under another name, the caller is told "All CMS are down". Both messages send people looking for an outage that isn't there. Choosing a server for a kind (or name) that is not listed should fail as "server not found", with a cause naming what was asked for and which management server was asked. The self-name mismatch should also report "server not found" and say what the server calls itself. Real outages must still report as before.

Today `chooseServer` completes the spec's management server and cluster, then calls `chooseFrom` twice: once against the cache and once with a refresh. If neither finds anything, it throws `AllServersDown`. The text is "All CMS are down" when `cmsDown` was set and "All servers are down" otherwise. Inside `chooseFrom`, the `build` lambda catches `QUIXFrameworkException` from building the directory info. It only sets `cmsDown` for `AllServersDown` or `ServerFailure`. Any other code, including `ServerNotFound`, is dropped. So a directory that clearly says "I list nothing of that kind" ends up reported as "All servers are down".

I'll add a second out-flag, `unlisted`, to `chooseFrom`. It is set when the exception code is `ServerNotFound` and the spec being built is the caller's own spec (`s == spec`), not the cluster spec. A missing cluster entry is a different problem, and I don't want to mislabel it. The lambda returns early when not refreshing, so the flag can only come from the refresh pass, which is the only pass that asks the directory. I could have reused `cmsDown` as a tri-state, or let the `ServerNotFound` escape from `build`. But escaping would skip the rest of the choose logic and the cache path. Two independent flags with an explicit order in `chooseServer` are clearer.

The order matters. If the management server could not be asked, its silence about the kind means nothing, so `cmsDown` wins and still throws `AllServersDown` with "All CMS are down". Next comes `unlisted`, which throws `ServerNotFound` ("server not found", `MessageIds::ServerNotFound`). It carries the spec's name as the message argument when the spec is named, otherwise the kind. Its cause reads either "no server named '…' of kind '…'" or "no server of kind '…'", followed by "is known to the management server" and `spec->getCMS()`. Everything else stays "All servers are down".

The second case is in `findCMSAndCluster`. When no CMS entry matches `cms`, it traces and throws `CmsDown`. The CMS handler will now record the name a management server gives itself at each address it is reached at, and expose it as `selfNameAt`. The handler will also turn an address into the self-name when the server lists itself under it (`nameAt`, used by `lookupByName`). So if we still find nothing, the server answered under a name its own store does not list. In that case, if no earlier failure `why` was recorded and the self-name is non-empty and differs from `cms` under `CMSComparator`, I'll throw `ServerNotFound` with a cause saying what the server at that address calls itself. If `why` is set, a real failure happened, and the existing `CmsDown` path with that reason stays. An empty self-name means the server never answered, so that is still an outage.

The header comment of `chooseServer` needs to list the new outcome, and the `chooseFrom` comment needs to describe `unlisted`. The CMS handler needs the self-name bookkeeping under its provisional lock, and `makeBootstrapEntry` needs to hand the self-name back.

For tests, choosing with `nokind` against a live CMS should now give `ServerNotFound` / "server not found". Resolving the same kind should keep `AllServersDown` / "All servers are down", because `resolveServer` is not touched here. I'd also like cases for a named spec (checking the cause wording), for a downed CMS still giving "All CMS are down", and for a bootstrap where the port listener reports a self-name missing from the directory, which should surface as `ServerNotFound` rather than `CmsDown`.